A window the program shows, the rose window for one, can end up with its title bar above the top of the screen or its border left of it. This happens when the window manager frames or moves it after the program has placed it. The user then cannot reach the title bar to drag the window. Such a window should come back to the edge of the screen's free area. A window that only runs past the right or bottom edge should stay where it was put.

Today the guard keeps windows on screen only while they are being placed at showing time. After that, a window manager that frames a window late, or moves it, can leave the frame above or left of the available area, and nothing brings it back. A second cause is that Qt's frameGeometry is only refreshed when the window moves or is resized, so reading it can miss a frame the window manager added in place. That is why I read margins and position from the native QWindow, its frameMargins and geometry, when one exists. I declare a function that pulls a frame back to the top or left edge and leaves it alone anywhere else. Right and bottom overflow is left as it is, because that title bar is still reachable.

The gardien filter calls it, deferred and coalesced per window, on a Move of a top-level widget and on an Expose. That covers any timing of the window manager. The test moves the rose through its native window to several spots, including after reopening the Fourier window. It checks that the frame settles at the clamped corner, or stays put, and holds there.